When scanning a genome, the scan command slides the saved model over every position and scores every window. It does this even when all of the model's training windows shared fixed bases, such as a GT at a splice site. The scan should score only the windows that hold those shared bases, which saves work and keeps out meaningless hits. Users should still be able to ask for every window, with `--all-windows`.

Right now the SavedScorer loaded for score and scan holds the settings, the recogniser, the mask, the kept positions, the masked length and the cutoff. It knows nothing about which positions were constant across training. I plan to find that core at training time, in the run that writes a self-contained model (only when model_path_ is set and the windows are not protein). The core is every position where all positives and negatives hold the same A, C, G or T. It goes into the model file as a "core" line, and the parser reads it back into ModelWindow::core.

On this side, SavedScorer keeps a core_ vector of position/letter pairs and fills it in the constructor from the parsed window. An accessor exposes it. The header comment says the core is empty for a saved SVM and for protein windows, so the scan falls back to every window in those cases. The scan usage line adds `--all-windows`, and it needs <utility> for std::pair. The scan itself still has to filter candidates by the core on both strands. A test should check that the model file records "core 2 5 G 6 T". It should also check that the filtered scan gives the same scores as the all-windows scan on the windows it keeps.